The header comment of the processor-side reference for the graphics card's layer drawing is vague about where its colour arithmetic comes from. It should state that the arithmetic follows each blend mode's set-up table (texture stages, then blend factors and operation), not the engine's shaders. Then readers know what the reference actually checks.

Today the header comment lists what the processor reference does: it places, scales and turns each tile's quads in double precision, samples nearest or bilinear with clamping and key-colour padding, applies the texture stages or the pass, and does the blend of each set-up, rounded to bytes. It does not say which source defines that colour arithmetic. A reader could assume it mirrors the engine's shaders, and then a match between the two would look circular. The point of a reference is that it comes from the declared set-up table of each blend mode, with texture stages first and then blend factors and operation. A match then shows the GPU path honours that table.

So I am rewriting the opening sentence to say this outright, and shortening the later "blend of each set-up" to "the blend" to avoid repeating it. The note about pixels near quad edges or texel boundaries being marked not comparable stays as it is. This is a comment-only change, so there is no behaviour to test. I should still check that the code really reads its blend data from the set-up table, so the comment is true.